Bulk writes have to build every value into SQL text and run one statement per row. That is slow, and it risks text the database cannot hold slipping through. I want a statement that is prepared once and run many times with bound values, and that still refuses unfit text. Separately, an action started from the desktop can run on a stale snapshot. Each action should begin by seeing what other desks have committed.

Today Db offers exec, execWithBlob with one named placeholder, and run. Inside run, a transaction that has written nothing and holds no savepoint (m_pending false and m_openMarks zero) is committed before the read, so the read sees fresh data. That check sits inline in run, so nothing else can ask for it. runAction opens a savepoint before the action's first read, so the action stays inside the old snapshot. I will move the check into a public Db::renew(). run will call it, and runAction will call it before beginSavepoint(). When work is pending, renew must do nothing, so unfinished work is never committed by accident.

For bulk writes I will add Db::prepare, which returns a DbStatement holding the QSqlQuery and a pointer back to the Db. prepare checks the SQL text with refuseUnfitText, and bind does the same for string values, so bound text gets the same check as SQL text. exec marks m_pending before running, the way writes are counted, which is why DbStatement needs friend access. It should not renew, since it writes. Tests should pin three things. A string bound with unfit text is refused. Repeated exec calls write the rows. After a statement has run, a following read does not commit the work.